The nkMySQL class declaration carries a set of private helpers about column defaults, table names, field definitions, web connections and the scratch-table rebuild. They clutter the header and tie it to schema types. The class should declare only its public interface and the self() hook, with no behaviour change.

Today the private section declares isWebConnection, existeCampo, defaultsOf, existenceText, columnListItem, copyClause and applyCreateStatement. It also needs forward declarations of ColumnDefaults and TableReference. None of these helpers uses any class state. Each one other than the static isWebConnection only calls back through self(), so that every call shows in the trace. Each is really about another type. Reading defaults belongs to ColumnDefaults, the existence text to TableReference, and a column's definition text to FieldRow. So I am moving them there, or into anonymous-namespace functions in the source files that use them. Those functions take a _nkMySQL& and still go through the public methods, so tracing is unaffected. With that done, the header loses the forward declarations too. Where existeCampo and isWebConnection end up still needs a look.

The rules must stay exact. An auto-increment column gets no DEFAULT. A first column named ID (in any case) gets none either. Existence text has three cases: with a database, a plain name, or a dotted name prefixed with the connection's DATABASE. The scratch-table rebuild must run under its lock. Tests should show that the column lists, the statements and the trace entries are unchanged.